The docked menu's "发送短信" command opens nothing, because the send window has never been hooked up to the command layer. Now that the messaging module exists, that command should open the SMS send window once the operator is signed in, so users can actually send messages.

WireWindows currently ignores its TybWindows argument. It holds only a comment describing the pattern to follow, so every window slot stays unwired, and the test asserting Wired() is empty passes. The send form now exists in client/messaging/uSmsSend.h. I need to include that header and set windows.ShowSmsSendForm to a lambda that calls ShowSmsSendForm. The old comment's example passed three arguments, but the real signature takes five, so the call becomes ({}, {}, {}, true, {}). The send window also opens pickers through SmsPickers(), so I'm updating the comment to say pickers get wired here as their modules land too. None of them exist yet, so I'm wiring none.

The exports test should change to expect Wired() to equal exactly {"ShowSmsSendForm"}. A new test should check that SmsPickers().Wired() is still empty. An end-to-end test should cover the full docked path. Clicking 发送短信 should prompt the sign-in first and then show the send window with the history button visible and the remaining count. Sending from that window should put exactly one message in the server outbox, with no message boxes along the way.